Appending an import to an archive today needs every new record already built and lying in one block of memory. For a large spreadsheet that means holding the whole import in memory before anything is written. The write also goes in small fixed-size pieces, and each piece flushes the archive's journal first, so a big import pays that cost many times over. I want records to be produced as they are written, a piece at a time, so that the full set never has to sit in memory. Big imports should also take only a handful of writes. The all-or-nothing, cancel and progress behaviour must stay as it is.

Right now appendAllOrNothing takes a span over all the records. It checks that the span's size is a whole number of recordSize. Then it walks the records in steps of kStepBytes / recordSize (at least one), asking progress before each step so the user can cancel. Each step fills a TRecordFile::Change vector with pointers straight into the span and calls WriteRecords. So the caller has to have materialised every record, and the number of WriteRecords calls grows with the import's size. Each of those calls flushes the journal before writing, so the call count is the expensive part for a large import.

I'll add an overload that takes a count and a source callback. The callback writes record `index` into a buffer of recordSize bytes. The loop keeps one step-sized vector and has the source fill it for each step, in ascending index order, and points the changes at that buffer. The same memory is reused every step, which works because WriteRecords has finished with it before the next fill. The span version becomes a thin wrapper. It keeps its divisibility check and the existing "schede di lunghezza errata" message, and hands over a memcpy from the span. That adds one copy for span callers. I accept that, because a single write path is simpler than maintaining a pointer-into-span branch next to the buffered one. The import planning code is probably moving to build records on demand (its tests now read p.record(row)), and that is what this serves.

For the step size I cap the number of calls at kMostSteps, which is eight. The per-step count is the largest of one, kStepBytes / recordSize, and the total divided by eight rounded up. That is then clamped to max(total, 1), so the buffer is never bigger than the import itself unless the import is empty. The tradeoff is that for a huge import the buffer holds about an eighth of the records. That is still far from the whole set, and it bounds the journal flushes. Progress and cancellation also only get a look once per step, so they become coarser. For a handful of steps I think that is fine.

On edge cases, the new overload rejects recordSize 0 and negative counts with the same message. A count of zero gives a one-record buffer, and the loop never runs. Making `total` equal `count` keeps the rest of the function, including firstNumber = Count() + 1, the fingerprint comparison and undo on cancel, unchanged. A failed WriteRecords still returns the file's error text. I also need the header to declare AppendSource and the new overload, plus a `<cstring>` include for memcpy.

Tests should pin down a few things. The source must be called exactly once for each index from 0 to count − 1, in order, and the written records must match what it produced, with firstNumber correct. A zero count must succeed and write nothing. Cancelling from progress midway must leave the archive untouched. The span overload must still refuse a size that isn't a multiple of recordSize, with the same error. If the test harness can count WriteRecords calls, a large append should make no more than eight of them.